The page conveyor that turns page images into PCX files starts its converter with its own QProcess setup: its own progress ticker and its own crash-code arithmetic, apart from how the other started programs are handled. A converter ended by a signal may be reported with a code that does not match what a POSIX shell would give. Leftover converters may also not end with the program. The conveyor should start and watch its converter like every other started program, and the progress bar should animate the same way while a page converts, so that behaviour stays consistent.

Today startNext builds a QProcess by hand. It calls prepareProcess, sets separate channels with standard output sent to the null device, connects QProcess::finished, waits for the start and then calls registerStarted. The progress animation is a QTimer, ticker_, that fires every kPollMilliseconds. Each tick goes through waitTickFor with polls_, caption_, startValue_ and fileCount_, and finished writes waitEndText(caption_) back to the bar. For the exit code, finished adds 128 to QProcess::exitCode when the exit status is CrashExit. QProcess does not give a signal number that way, so the figure is probably not the 128-plus-signal a POSIX shell reports. The destructor kills the process and blocks up to a second itself.

I want the conveyor to use platform::StartedProcess as its launcher. Its header promises a process group of its own, a SIGTERM to the child when the program dies, no standard input, inclusion in endAll, and exitCode already given as 128 plus the signal. With it, the crash arithmetic, prepareProcess and registerStarted all go away here. The launch becomes a ProcessLaunch with converterPath_, arguments_(current_), an empty working folder, no extra environment and ProcessOutput::ErrorOnly. That keeps today's split: output dropped, standard error kept and read through readErrorOutput for firstLine. The start-failure path keeps its shape: code kShellErrorBase + 53, with the message now taken from errorText(). kShellErrorBase probably comes from ShellFailures.h, so that include replaces ProcessRunner.h and StartedProcesses.h, and I still need to check that it really lives there.

For the ticker I could keep a QTimer in the conveyor, but StartedProcess::watch already polls every 100 ms and stops when the program ends. So the state kept in ticker_, polls_, caption_ and startValue_ moves into a WaitAnimation held in std::optional. I create it with the bar, its current text, its rounded value and fileCount_ when a page starts. The watch callback returns animation_->poll(), and finished calls animation_->finish() in place of setting waitEndText. One edge needs care: the callback returning false ends the converter. I have to confirm that WaitAnimation::poll answers true in the normal case, or every page would be killed on the first tick. When no bar is set I reset animation_ and set no watch, so finished skips finish().

Shutdown changes too. finishAllForExit uses waitBriefly(kExitWaitMilliseconds), because it must not run events while the program is exiting. The destructor now only disconnects. Destroying the StartedProcess kills it if it still runs and waits for it, so the extra kill and wait here would duplicate that. In finished I still move the process out, disconnect it, release it and call deleteLater, because finished is reached from the ended signal and the object must not be deleted inside its own emission.

The header follows: process_ becomes a unique_ptr to a forward-declared platform::StartedProcess, QTimer and QProcess drop out, <optional> and WaitAnimation.h come in, and tick() goes away. WaitAnimation itself, with its constructor, poll and finish, has to carry over exactly what waitTickFor and waitEndText did, including when text and value get set.

A test should pin down several things. A converter killed by a signal reports 128 plus that signal. A missing converter gives a result with kShellErrorBase + 53 and a non-empty message, and the next queued page still runs. The message is the first line of standard error only. The bar ends with the same caption the old waitEndText produced. Destroying a conveyor mid-page leaves no converter running, and a page without a bar converts without calling animation_->finish().